Today the printout choices cover only round grids, round and heat cards, the fairness report and score tables. There is nothing to hand out on the field. Contest directors want four more printouts from a generated draw: a sheet per pilot, start numbers, a call-up list in flying order, and cut-ready cards for timekeepers. Each should be reachable from the print dialog and the command line as "pilots", "numbers", "callup" and "timekeepers". The pilot sheets and the page footers should carry the draw's fingerprint so paper can be matched to the draw it came from.

The header defines the PaperKind enum, the PaperSource struct and the PaperCatalog statics. Today the enum stops at TeamStandings, and PaperSource holds the contest, the info, the report and the standings. A layout for timekeeper cards needs to know who times each place. The pilot sheets' QR codes and the page feet need the draw's fingerprint. Neither can be reached through the source yet, so I add a nullable ContestMatrix pointer for the timekeepers and a QString fingerprint.

I add four enum values and matching title helpers. I also extend the command-line name comment to list the new names. The catalog source then needs captions, names, fromName entries and the kinds() list. The dialog's controlName switch needs a case for each new kind, and the builder needs a branch for them.

The timekeeper matrix might not match the contest's shape, for example when it is left over from another draw. I treat it as present only when its rounds, heats and slots-per-heat equal the contest matrix's; otherwise the schedule goes without it. Leaving the pointer null should keep timekeeper cards out of what the preview offers, while the other three still appear after generation.

Tests should pin down a few things. The offered list should grow by the three untimed kinds. QR codes should decode to the printed check line, with accents intact. The fingerprint should appear at the foot of the pages.